A layer name containing a line break passes the settings check and only fails, or silently corrupts the file, while the DXF is being built. Such names should be rejected when the settings are read, before any conversion work starts.

Right now readSettings refuses an empty layer name and runs it through Cp932Codec().encode so that a name outside code page 932 fails early. Nothing checks for line breaks. The output buffer now stores each line as CP932 bytes ending in CRLF, and it throws when a CR appears inside a line. A CR in the layer name would therefore fail half-way through writing. An LF would get through and split the line in the file. So I reject any "\r" or "\n" with a KelvarinError InvalidCall ("レイヤー名に改行は使えません。") before the encode check. The buffer's own CR check stays as a backstop.

LineSegments is now a LineSegmentList rather than a std::vector. So instead of clear() plus shrink_to_fit() I assign a fresh LineSegmentList(), which should drop the old storage whatever that type offers. I still need to confirm it is move-assignable. A test should pin down that names with CR, with LF, and with CRLF are all refused in readSettings.